The application's core globals, such as the data path, sampling time, user file and title, form positions and the start-up flag, are assigned directly from anywhere, including the log filer's tests. Because nothing funnels these writes, a write cannot be checked, observed or kept consistent, for example the user file and its title. The state should change only through one way in per value, and the log filer tests should set the data folder and sampling time the same way start-up does. Behaviour must stay the same.

Today the log filer tests write straight into g_strDataPath before saving settings. They do it in the shared save helper and again when they point the data folder at a missing "gone/" directory to make a save fail. They also write g_lngSamplingTime directly to 1500 or 2000 to slow the poll in the drift and clock-moved tests. Start-up does the same in g_subAppIni and Main, and the fixture's resetGlobals clears each global by hand. Because any code can assign these globals, there is no single place where a change happens. The user file and its title are set in separate statements, so they can fall out of step.

I am routing every write through a setter per value: g_subDataPathSet, g_subSamplingTimeSet, and the matching ones for app path, version, starting flag, user file (path plus optional title), def/temp files, form-position default and each FormPos slot. Reads stay on the existing names, since tests still compare g_lngSamplingTime and g_strUserFile. In this file that means the two data-path assignments and the two sampling-time assignments become setter calls with the same values. A getter-and-setter class would touch every read too, which is more churn than needed. Making the globals read-only outside their home unit probably needs a look afterwards.

The tests keep their meaning. A save into the vanished folder must still fail with "Path not found :Err.No = 76". The schedule tests must still see the slower sampling time. So the existing expectations are the check that each setter only stores its value.